Loading a config file that is hostile crashes the process. One case is elements nested tens of thousands of levels deep. Another is a file ending in a stray UTF-8 lead byte. ParseConfig should refuse such files and log the usual single "Could not load file: … Error: …" line naming the reason, and it must not overflow the stack or read past the buffer.

ParseConfig now builds a TiXmlDocument from the path and calls doc.LoadFile() directly. It puts doc.ErrorDesc() into one error line, logs it under the scoped lock and returns false. The trouble is inside the parse itself. The recursive parser overflows the stack on very deep nesting, and a trailing UTF-8 lead byte makes it read past its buffer. So we never get as far as reporting an error. The template parser has the same raw doc.Parse call. I want one shared loader in xml/xml_loader.h, with LoadXmlFile for paths and ParseXml for strings, that both call sites go through. Guarding each call site separately would copy the same checks twice.

The loader returns a bool and fills in an error string. I keep the exact message format, so the existing one-line test still passes. New tests write a file with 50,000 nested elements and a truncated UTF-8 tail. Each should produce exactly one line, with reasons "Elements nested deeper than 256 levels" and "Error reading Element value.", and leave feeds empty.